When a start or size in a memory map file does not evaluate, for example "1/0", "four" or "0 +", loading quietly turns it into 0. Nothing tells the user which element in which file is wrong. These values should be reported as errors that give the file and line of the element, including elements pulled in by includes or repeated by for loops. Loading should still go on. Separately, a map whose defines double each other can eat gigabytes. Such a load should fail with a clear reason, and the size limit should be adjustable.

Today, when a start or size attribute of a map element fails to evaluate while loading, the value silently becomes 0 and nothing is recorded. Resolving addresses later already keeps the previous value when an expression is nonsense, but at load time there is no trace of the problem. A segment starting at 0 looks plausible, so the mistake only shows up much later. What I want is an error message for each bad value. The text should read like "start \"1/0\" of MemorySegment \"FLASH\" is not a 32-bit number", prefixed by "path:line:" for files and "line N:" for text loaded directly. When the element has no name, it should just say "of MemorySegment". The load itself should still succeed and hasErrors() should be true. FLASH still ends up with start 0, but its valid size of 0x1000 stays intact.

The hard part is the location. An element that comes from an included file must name that file and its own line, not the line of the include. An element generated by a for loop must name the template's line once per iteration, with the expanded text ("0 +", "1 +") quoted. The preprocessor therefore probably needs to carry source file and line through includes and loop expansion, and the map loader needs to read them. I still need to look at how the preprocessed tree keeps that information. I am choosing to report and continue rather than fail the whole load, because one typo should not cost the user the rest of the map. The messages also need to come out in document order, so a test can compare the whole list.

The second problem is macro growth. Forty defines that each double the one before start from 16 characters and would reach terabytes. Counting nodes does not bound this, because the size is all in one attribute value. The bound belongs in the preprocessor, so that solution imports and anything else using it share the same budget. The map load should then fail and pass the preprocessor's reason through errorMessage(). The expected text is "XmlPP::processConditionals(): macro expansion of \"$(m20)$(m20)\" exceeds the limit of 16 MiB". The map also needs a way to lower that limit. The message should format the limit in readable units, so 1024 bytes reads as "1 KiB".

Edge cases I care about: "+4" is a valid unary plus and must not be flagged. Only "four" is wrong on that register. An element without a name must still produce a readable message. The expansion must be rejected at the first substitution that crosses the limit, and the reported expression should be the one being expanded at that moment, not the whole chain of defines.

The tests should pin down the exact, ordered list of message texts across a main file, an included file and a for loop. They should also check that a bad start does not disturb a good size on the same element, and check the "line N:" form for text loads. For runaway expansion, they should check that the load fails with the exact 16 MiB message under the default limit, and that a lowered limit of 1024 fails earlier with a message mentioning 1 KiB.